Looking up a user or a ban by number becomes a noticeable cost once the database holds around a million accounts. We want these lookups to be cheaper, but their answers must not change. Identifiers come from loaded files, and damaged or hand-made files can hold any value: negative numbers, the largest 32-bit value, gaps, or the same number more than once. For every number, a lookup must still return the first record in table order that carries it. After a ban is removed, a lookup must return the next record that carries the same number.

Today the database finds users by userID and bans by banID through the same ChainIndex it uses for names. That is an open-addressed hash table whose slot leads to a chain of records with that key, kept in table order. It is correct for any key. For numbers, though, it is more general than needed. Account numbers are mostly dense and small, so a lookup that goes straight from number to record should cost less than hashing, probing and walking a chain. For that reason I am swapping usersByID_ and bansByID_ to a dedicated id index. The name indexes stay on ChainIndex.

A plain array keyed by number is the obvious design, but it would fail on the inputs a file can actually contain. A single 2147483647 would demand a huge array. A negative number has no slot at all. Duplicates need an order. So numbers outside a sensible dense range, and repeated numbers, probably have to fall back to a chained structure. The index must still report the first match in table order. When that first match is removed, the next one must become visible.

The rest of the change set is part of the same effort. Record blocks in the table and ChainIndex slot arrays move to an allocator that aligns arrays of 4 MiB or more to 2 MiB and asks the kernel for huge pages. This cuts page faults and TLB misses at this scale. A block never resizes, so records keep their addresses. ChainIndex also gains a prefetch and an insert that takes a precomputed hash, probably so that bulk loading can overlap memory latency.

The test mixes user numbers 5000, -3, 2147483647 and a duplicate 5000, then 1 to 3000, then -3 and 2 again. It compares findUserByID against a first-match walk, including absent numbers such as 0, 3001 and the 32-bit minimum. For bans, it loads duplicates of 7 and a 3, creates two bans, and removes the first 7 and -1. Then 7 must still resolve to the second 7, and -1 must return nothing.